In full-screen mode, moving the software mouse cursor leaves a trail of stale cursor images on screen, while windowed mode works correctly. The cursor should be erased cleanly from its old position after every move in full screen too, as it already is when windowed.

Today `Present` updates the cursor bookkeeping only when windowed. In that case it restores what was under the cursor in the back buffer and marks `mCursorOnFront`. In full screen that whole block is skipped, but the flip in `mScreen.Present()` has just moved the buffer holding the cursor to the front. The state never says so, so the next move probably erases at the wrong place, or not on the front at all. That leaves the trail.

The fix is to run the block whenever the cursor was drawn, the present returned `kOk`, and `mCursorDrawn` holds. Only `RestoreUnder` on the back buffer stays limited to windowed mode. Restoring after a flip would touch the wrong buffer. The code that reads `mCursorOnFront` to erase still needs a look, to confirm it handles the flipped case. A test should move the cursor several times in full screen and check that no old cursor pixels remain on the front.